Reading world files always files every item whose position lies on the map into the statics store. A run has no way to work on only one part of the map. We want a run to be able to name a rectangle of tiles, corners included, and take only the world items inside it. Items left out this way should be counted and reported apart from those outside the map, so users can see what was dropped and why.

Today TWorldParser ends each record in EndRecord. Items whose position lies outside the map increase Skipped and are dropped, and every other item is filed into the store and counted as Taken. The parser and ReadWorldFile take only the store, the gauge and an optional piece watch, so the caller has no way to narrow which items are kept. I will give the parser an optional area, as a pointer that is null when no area is given. That way every existing caller keeps its behaviour without any edits. The run request will carry an optional area, and the reader passes it down through ReadOne. The area test belongs after the outside-the-map check, so an item that is off the map still counts as Skipped, never as outside the area. Items outside the area get their own OutsideArea count in TWorldFileResult, and the run logs that count along with the area's text.

The test should place items on all four corners, items one tile past each edge, one item in the middle, and two items off the map. It then checks that 5 are taken, 4 counted as outside the area, 2 skipped, and that the store holds exactly 5 items.